Opening the card archive and measuring its length happens twice in Redazione, once when navigating and once when appending. Each copy opens the file, returns the open error if that fails, and reports an errno error when the length is negative. If the two copies drift apart, navigation and appending will handle a missing or unreadable archive differently. Both paths should share one behaviour, with the same error reporting as today. The test helpers that build raw archive bytes are also duplicated across test files and should be consolidated.

Right now naviga and aggiungi each call ArchivioSchede::apri with m_percorso and m_ops, passing an Esito to capture the failure. Each returns that Esito when no archive comes back, then reads lunghezza() and returns Esito::daErrno(m_percorso) if it is negative. The two blocks are identical, and that is exactly the kind of copy that drifts when one caller gets a fix and the other does not. After this step the callers diverge: naviga turns the length into a card count, and aggiungi, while holding the lock, rejects a length that is not a multiple of kLunghezzaScheda.

I'll add a private const member that fills a std::unique_ptr<ArchivioSchede> out-parameter and a qint64 length, and returns an Esito. Returning a pair or an optional struct would also work. Out-parameters match how naviga already hands back n and scheda, though, and keep each call to a single if-with-initializer. The header needs <memory> and a forward declaration of ArchivioSchede. Since the member hands back a unique_ptr, both callers still own the archive and close it when they return, just as before. Error results don't change: a failed open still returns the Esito from apri, and a negative length still returns daErrno.

In the tests, byteDi appears in two test files. I'll move it into the shared test header next to scriviArchivio. The existing tests for a missing archive, an unreadable length and a truncated trailing record should pass unchanged, which pins down that behaviour stays the same. A check for descriptors left open on failure paths is worth keeping running for both callers.